The game-recognition test that starts a game repeatedly only prints a count, such as how many starts were recognised out of the total. When a start is missed or never ends, there is nothing showing what the process source actually reported. A failing start should show the process starts seen meanwhile, so the miss can be diagnosed.

The fixture wires a callback into the process source that marks each created pid in `seen_` and forwards the record to `recognition.processCreated`. Nothing keeps what was reported, so when the loop that runs each start kStarts times comes up short, only the final tally gets printed. I want the fixture to keep a running log of every start as "+PID exeFile | linuxFile". Both names go in because a recognition miss is probably caused by a record taken under the wrong name, for example a command name read mid-exec instead of the real executable. I use a plain vector of strings on the fixture and do not add another callback, because the creation lambda already has every record.

The loop notes the log's size before each start. If that start is never recognised, or never ends, it prints the process pid and the entries added since then. This stays in step with the source now returning NotYet for a process it cannot read for a moment, and the log should show whether the game arrives under its real executable.